The source tree's formatting has drifted from the project's style. Some include blocks aren't in alphabetical order, and some lines run past the column limit. The goal is to bring these files, including this top-view test, back into line with the formatter so that future formatting checks and reviews show only real changes. Behaviour must not change.

In this test file, the include of "PictureFile.h" comes before "GeneratorFixture.h", which breaks alphabetical order within the block. In the TopView test, the lambda passed to writeImage computes `red` on one line that is longer than the column limit the rest of the code follows. The same two problems show up across the tree. Examples are the ObjectAccess.h include in another file, and long throw, return and loop statements elsewhere. So this is a sweep with the formatter, not a fix to a single file.

Both fixes here are mechanical. I swap the two project includes. I break the `red` declaration after the `=` with a continuation indent, and I leave the conditional expression and the `% 255` arithmetic exactly as they are. No logic changes, so the existing test assertions should still pass as they do now. What I need to pin down is that reformatting doesn't change the order of side effects in any header. Both here are project headers and probably don't depend on each other, but that still needs a look.